When the statement e-mail run hands a message to the workstation's mail program, the row shows it as sent and the send log records it as sent. Nobody knows whether the user actually sent it. The log should mark it as not confirmed, and the row should say it was handed to the mail program.

Related problems in the same run:
- An SMTP send whose final logout fails after the server accepted the message is logged as a failure, so it would be sent again later.
- A message that went out but could not be logged is shown as "being sent from another workstation".
- Finding an attachment changes the process's current directory.

Today the MAPI lambda in EnviaEmailsAosClientes calls EnviaPorMAPI and returns "entregue ao programa de e-mail" as if it were the server's reply. EnviaRegistrado therefore concludes the claim as sent, and the row shows "Enviado em". Handing a message to the mail program proves nothing about delivery. I want the log entry to fall on the not-confirmed side without teaching EnviaRegistrado about MAPI. Its existing EKprError handler already calls ConcluiEnvio with false and the error text. So I make the lambda throw a small file-local EKprError subclass whose text says the message was handed over and the send is unconfirmed. In the form I catch that type before the generic EKprError handler, since it derives from it. There I show "Entregue ao programa de e-mail" on the row and continue with the next client. The run must not stop, and the sent counter must not move.

The SMTP side has the opposite problem. When Logout fails after the data was accepted, the message is out, yet the error lands as a failure and could be resent. The SMTP module now raises EEnviadoSemLogout carrying the server's reply, and EnviaRegistrado records it as sent before rethrowing. In the form I catch it ahead of EKprError too. I show the row as sent with the current time, bump the "Enviados" count, and rethrow so the user still sees the logout error and the run stops, as with any other error.

For SituacaoEnvio::Incerto the row always used 'E', the text for a send held by another workstation. The result now has a saiu flag, set only once envia returned. When it is set, the message went out but its record did not, so I show '?' ("Enviado, mas sem registro") and count it as sent. Otherwise 'E' stays.

LocalizaAnexo calls QDir::setCurrent on the output directory and returns a bare file name. That moves the whole process, and any relative setting resolved later goes elsewhere. I drop the setCurrent and return absoluteFilePath. The existing checks stay the same: an empty name, a non-file or a hidden file gives an empty string. I still need to look at EnviaPorMAPI and the SMTP message builder, to confirm they accept a full path and name the attachment by its file name rather than the path. The output directory appears to be becoming a per-run subfolder, so tests should count files in DiretorioSaida() rather than the base folder.

Tests should pin these points down:
- After an SMTP confirm, QDir::currentPath() is unchanged.
- With the mail-program path, the client's situation reads "Entregue ao programa de e-mail" and never a sent text.
- A logout failure after acceptance is logged as sent with the reply.
- The Incerto row shows the '?' text only when the message left.